The console benchmark only times `morvane-cli scan` on one small script. Now that the scanner reads scripts piece by piece, nothing shows how the whole command does on a large script, which is where pipelines feel it. I want the benchmark to also scan a large synthetic script, the same kind the scanner benchmark uses, as a whole process, and compare it against `grep -c Write` on the same file. Variants should alternate round by round and be reported as medians with their ratio, with the first round shown separately. The goal is a ratio of at most 4.

Right now the scan part of bench_cli makes one untimed-in-the-median first call. It then loops 21 times, running `morvane-cli scan` on the small script and then `true`, pushing seconds into two vectors. It prints a single hand-made line with the first call, the median of the scans, the 30 ms goal and the empty program's median. That measures start-up cost and confirms the CLI does not load widgets. It says nothing about throughput, and the scanner has just become streaming, with `parse_nk` now reading the file piece by piece. A regression that makes the CLI slow on big scripts would go unnoticed here.

For the new case I want a floor that is also a whole process reading the same bytes, so start-up, I/O and page cache are treated alike. `grep -c Write FILE` is the natural choice, since it does a comparable search over the file. The scanner benchmark also uses it as an alternative, so figures line up across the two programs. I take the script from the shared synthetic generator, `generate_normal_script` with 20000 and the `last_write` out-parameter. It is roughly 55 MB, and I write it into the existing temporary dir. I print its size in MB from QFileInfo so the ratio has context.

I switch both scan cases to the shared helpers instead of keeping the private loop. `interleave` alternates A and B round by round, so drift in the machine affects both equally, and it includes the first round. `print_comparison` prints medians, ratio and goal in one format. The small case keeps 21 rounds and the "< 30 ms" goal, with `true` as the floor. The large case uses `std::max(rounds, 5)` rounds, because each run on 55 MB costs real time but fewer than five rounds make a poor median. I convert seconds to milliseconds inside the lambdas, since the helpers print "ms". After each comparison I print the first round on its own line. The old separate first call is gone, because `interleave` counts it anyway.

Edge cases. The large file must be generated before its own timing starts. Since the generator writes to disk, the first grep or scan may meet a warm or cold cache, and printing the first round makes that visible rather than hiding it. `grep` must be on PATH, as `true` already must be. I also need to check that the header comment, the include of `scanner/synthetic_script.h` and QFileInfo, and the build's include path for the scanner benchmark directory all agree. The build probably needs that directory added for bench_cli.

This is a benchmark, not a test, so nothing asserts the ratio. The correctness of streamed scanning is pinned down in the scanner tests, which compare streamed results with whole-text results at every cut. Here I only make sure the run finishes, both cases print their medians and ratio, and the old chunk comparison below stays untouched.